The data map fuzzer can only replace the CAN receive rules, CAN send rules, groups or variables file. The data map now also reads the signals that a CAN database import wrote (CAN_Signals.xml) and reports on them. The fuzzer should be able to feed arbitrary content in place of that file too, so the new parsing and findings are exercised.

Today the harness uses the first input byte to pick one of four mapped files from kFiles, an array of four file names. It substitutes the remaining bytes for that file in the sample project, builds the map, checks that every finding lists its positions in ascending order, and writes the report. The data map now also reads CAN_Signals.xml. It places each imported signal on the block bytes it occupies, can raise SignalBytesMoved, and the HTML report gains a signal table. None of this is reached from fuzzed content unless the signals file can be chosen.

The smallest fix is to add "CAN_Signals.xml" as a fifth entry, grow the array to five, and update the header comment to say index 4 means imported signals. How the first byte becomes an index needs a look, probably a modulo over kFiles.size(). If so, the selection adapts to five on its own and no other logic has to change. The existing per-finding ordering check and the report write then cover the signal findings and the signal table.